When one session has an open transaction that has written to a table, a second session that opens a database and reads that table should not stall. It should return at once with the last committed data and see the new rows only after the commit. Stalling the reader makes simple concurrent use of the engine painful.

Each database is an SQLite file. The first time a session touches a database, `SessionImpl::Db` opens the file and always runs `BEGIN IMMEDIATE` to apply `kCatalogSchema`. `BEGIN IMMEDIATE` takes the write lock. So while another session holds an open write transaction, even a plain `use side` or a read of `master..t` queues behind that writer. The reader blocks, or fails after its timeout, although it only wants committed rows. The fix is to check `sqlite_master` for `ase_objects` first and take the write lock only when the catalog is missing. A new database is fully set up before it is listed in master, so the schema pass only ever runs for a damaged file. Making the schema step lazier some other way would still take the lock on every first open.

The test opens a transaction in one session that inserts a row. A second session then switches databases and counts rows in `master..t`. The test asserts the count reflects only committed data, that it comes back in under two seconds, and that after `commit` the new row is visible.